The sensor delay estimate taken from a drive's throttle steps is not checked against anything real, and I suspect it is biased. It uses a fixed share of the reading's move to decide when the sensor has responded, and nobody has confirmed that the result matches the exhaust's actual transport delay. I want a test that records a drive from the simulated converter for each sensor type and checks the estimate against the delay the simulated exhaust really applies at those steps. Where it falls short, I want the estimator corrected to pass.

Right now estimateSensorDelay runs a StepFinder over each recorded run. StepFinder looks for transitions into or out of idle where the engine is at speed on both samples and steady for kSteadyBefore samples before and kSteadyAfter samples after. For each one it pushes the responseDelay into a flat vector of ints, and the estimate takes the median. Because only the delays survive, a test cannot learn which samples the steps sat on. It therefore cannot compare against ExhaustPath::DelayMs at the airflow of each step. The response point is also judged at kResponseShare of 0.2 of the move. That probably fires early on the sensor's rise and understates the transport delay, so I am raising it to 0.5, the midpoint of the move.

I am making collect record a ThrottleStep for each step: run index, sample index and response in ms. A new throttleSteps function gathers these across all runs, and estimateSensorDelay becomes a median over their responseMs. That keeps one detection path, so the test and the estimator cannot disagree about which steps count. The alternative was to re-detect steps inside the test, but that would duplicate the steadiness rules and could drift from them. ThrottleStep and throttleSteps need declaring in the estimator's header, which still needs a look.

The test covers each entry in kCases. It drives ConverterModel through a PacketPump for one EngineModel::kCycleMs cycle, builds a context with a stoichiometric target grid, and takes the median of ExhaustPath::DelayMs at each step's MAF, using the same lower-middle index the estimator uses. It asserts that steps and an estimate exist, because with no steps the median is meaningless. It then checks the estimate is within 50 ms of the known delay and prints both values per sensor type to help with tuning.